The turns benchmark times the 30° bilinear rotation of the whole 6000 × 4000 photo, but nothing times rotating only a rectangle of it, the way a rotated cut does by working from just the source pixels that rectangle needs. That makes it hard to check that the region path keeps pace with the whole rotation. I want a benchmark of the rotation of a 1920 × 1080 middle rectangle, for one and two threads, reported in pixels per second. The whole-rotation benchmark should report the same rate, so the two can be compared directly.

Today BM_Rotate30 calls rotateBilinear on photo() with 30 degrees and a progress callback, for thread counts 1 and 2, and reports only wall time. A rectangle of a rotation can now be made from a source part alone. rotationSourceBox names the source pixels a rect needs. rotateBilinearRegion takes that part with its offset and the full picture size. The rotation core has been reworked to read through a pointer, stride and byte offset, and to write dst shifted by (dx, dy). That rework could cost speed per pixel, so I want a number for it. A bare millisecond figure for a 1920 × 1080 cut can't be set beside 6000 × 4000. So I add SetItemsProcessed to both benchmarks: width × height for the whole, rect.w × rect.h for the region. Google Benchmark then prints items per second, which here means result pixels per second.

In the new BM_Rotate30Region I centre the rect as ((width − 1920) / 2, (height − 1080) / 2), call rotationSourceBox, and copy that box out with copyRegion before the loop. Only the rotation itself is timed, matching what a cut pays once it holds its part. The call passes {box.x, box.y} as partAt, the source size, 30, Rgb{} and threads. rotateBilinearRegion returns a Bitmap rather than an optional, so DoNotOptimize takes out.data() directly. I need to include imaging/region.h for copyRegion and IntRect. The header comment gains a note that the rotation is timed both whole and as a rectangle. The args, unit and UseRealTime stay the same as BM_Rotate30 so the rows line up.

Correctness is covered by the new test, not the benchmark. It checks that the region result equals the whole rotation's rectangle, for many sizes, angles and rects, including empty boxes. It checks one and two threads. It also checks that a part short of its box is refused.